The player's chosen window size (1×, 2× or a fitted window the player sizes) and whether enlargement uses whole factors only are not restored between runs. Today the window always opens the same way. Settings should restore both choices, but only a window size the current screen can actually hold.

ReadSettings fills PlayerSettings from stored values with readInt, falling back to config defaults for the text-window colours and the player names. PlayerSettings now carries WindowScale and IntegerScaling, but nothing reads them, so they always start at their defaults. I want to read both keys here. WindowScale defaults to 1. Anything outside 0..2 falls back to 1. A scale that host.WindowScaleFits rejects also falls back to 1, because a 2× window saved on a large monitor could otherwise open larger than a smaller screen. I check against the host instead of hard-coding pixel sizes, because the host knows the frame and menu-bar overhead. IntegerScaling is normalised to 0 or 1 so that stray stored values cannot leak through.

The writing side probably still needs a look, to make sure both keys are saved. Tests should use the headless host's SetScreenSize. With a small screen, a stored 2 should load as 1. With 1920×1080, 2 should also fall back, since the 2× window needs at least 1608×1227. Out-of-range values such as -1 or 3 should yield 1, and a stored 0 should survive.